The built-in English texts are keyed only by name. A key that appears in several sections of the language file gets the same text everywhere. "Open" means "Open" in the main menu, but the sample card and the card viewer want their own wording. Today the built-in fallback ignores the section, so those windows show the wrong English when no language file overrides it. The card viewer also still carries hard-coded Chinese captions.

Built-in lookups should respect the section, and fall back to the first text of a key when the section has none. Callers should name texts by section and key together, not by a loose "String" key.

Right now defaultIndex builds one hash from the case-folded key to its position in BuiltInUiTexts. It walks from the end so that the first of equal keys wins. GetUiString asks BuiltInUiText(key) for its default no matter which section it is reading. So a language file that lacks a line in one section always falls back to the first text of that key anywhere. Since the built-in table now carries a Section per entry, keys such as Open can legitimately repeat across MainMenu, SampleCard and CardViewer, and the key-only index collapses them.

I'll keep a second hash alongside the first, keyed by case-folded section, "/", and case-folded key. Both are filled in the same reverse loop, so "first wins" holds in each. The two-argument BuiltInUiText looks up the section key first and defers to the key-only lookup otherwise. An unknown section or a key missing from the given section therefore still yields the first text of that key, and an unknown key yields an empty string. I could have replaced the index outright with section keys only, but then every lookup of a key from a section the table doesn't hold would return empty. That would break the existing BuiltInUiText(key) contract that tests depend on. A small textAt helper removes the duplicated find-and-decode.

GetUiString(section, key) now passes the section to the default lookup. I'm adding GetUiString(const TUiKey &) so callers name a generated constant rather than raw strings. GetUiMessage changes from taking a QString with an implicit "String" section to taking a TUiMessageKey and forwarding it. Every caller of GetUiMessage has to move to the generated constants; that still needs a sweep. The card viewer should build its actions from UiKey::CardViewer entries and get its captions applied in ApplyLanguage.

Tests should pin down several cases. Open should resolve differently in MainMenu, SampleCard and CardViewer. The section and key should match regardless of case ("samplecard"/"OPEN"). An unknown section should fall back to the MainMenu text, and a key found in no section should give an empty string. The uniqueness check becomes per section/key pair rather than per key.